The capture window knows about one specific driver's test-picture look, and it decides whether to offer a source dialog from a spec flag. That flag can disagree with whether the driver actually provides source settings. Whether a source dialog exists should follow from the driver itself. Callers that need the look should get it from the connected source settings, not from the window.

Right now the window header pulls in TestPictureSettings so that look() can down-cast settings_ to a test picture, falling back to the default look. The window also trusts driver_->spec().hasSourceDialog in dlgVideoSource and getDriverCaps. Separately, PipeWireDriver hands back a NoSourceSettings placeholder and clears the spec flag by hand. That is two sources of truth for one fact. I'd rather have the driver's sourceSettings() return null when there is no dialog, and make settings_ being null the answer everywhere. So I'll drop look() and expose sourceSettings(), which is null when no driver is connected or there is no source dialog. A free lookOf(const SourceSettings*) next to TestPictureSettings keeps the down-cast where the type lives, and the window header stops including it.

Null now becomes a real case. putBack and apply need guards in driverConnect and reopen. dlgVideoSource returns 0 and fHasDlgVideoSource is 0 when settings_ is null. SimulatedDriver gets its hasSourceDialog through a behaviour struct, and the other look() callers probably need to switch to lookOf. Tests should pin down three things: the caps and dlgVideoSource return 0 for a driver without settings, connect and reopen still succeed in that case, and lookOf gives the default look for null or for a non-test-picture settings object.